Several windows each build their own titles, sunken text boxes and push buttons with near-identical local helpers, and these have drifted apart. Only the settings form explicitly clears the default flag on its buttons. Every window should build these controls the same way, so that Enter behaves consistently.

Today the info and online pages, the about page, the synchronise page, the personal-updates page and the settings form each carry their own anonymous-namespace helpers. They go by names like Title, Heading, SunkenText, Box and Button. Each title gets the title font and black text, each sunken box gets the kSunken border, and each button gets the template font with setAutoDefault(false). Only the settings form's Button also calls setDefault(false). The personal page even builds its title inline. This duplication is why the behaviour has diverged. Rather than patching each copy, I will put one set of builders next to CTransparentStatic in its source file, inside a ui namespace. They will take a ready QRect so that callers keep using DluRect or their own At(Place) helper, plus an optional text for titles and buttons.

The header needs a forward declaration of QPushButton, and the source file needs to include QPushButton. Every call site then switches over, and the local helpers go away, except that the settings form's Button stays as a thin wrapper around MakeButton. The fixed title rect stays at the call sites. A test should check the title font and colour, the sunken border, and that buttons report neither autoDefault nor isDefault.